Held company-opening requests get their expiry from the calendar clock, in whole seconds since 1970. If the system time is changed while requests are held, they are refused too early or kept far past their time-out. This deadline should follow a clock that calendar changes do not move, the same one the exchange's own deadlines use. That keeps held requests and the exchange they wait on consistent.

Right now RetemMsgAbertura stamps each MsgRetida with `vence = BK_Time64() + TimeoutTrocaHost(...)`, in seconds of wall time. RecusaMsgRetidasVencidas compares it against BK_Time64() and refuses every slot with `vence <= agora`. The troca_host side now measures its deadlines with RelogioPrazosMs, which reads the monotonic clock (ZV_ClockNowMs) in milliseconds and has a test seam, DefineRelogioPrazos. That includes the wait for room on the host queue. Leaving this file on BK_Time64 would mix two clocks and two units. A held request would also stay exposed to calendar jumps, and a test could not drive its expiry with a fake clock.

So I store `vence` as RelogioPrazosMs() plus the time-out converted to milliseconds. TimeoutTrocaHost returns uint16_t, so I widen it to int64_t before multiplying by 1000. The check reads agora from the same source, and the `<=` comparison stays as it is. The field's comment must say which clock it now holds. Once BK_Time64 is gone the modroutines include looks unused, though that still needs a check. A test should install a fake source, hold an opening, and step the fake clock. The request should survive until the time-out has passed in full and be refused once the clock reaches `vence`.